Several of the Q2 MIDI module sources cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Each file defines its own file-local helpers and constants with the same generic names, such as the clamp-to-0..1 helper and the swing-unit table. Two files also use the same short alias for different parameter namespaces. When the files are merged, these collide and the build fails. The phrase player source should build cleanly alongside the others, with its runtime behaviour exactly as it is now.

The phrase player source aliases `PhrasePlayerParameters` as `PP`. Its anonymous namespace defines `unit`, which clamps a float to 0..1 with NaN going to 0. It also defines `kSwingUnits` with the values 0.125, 0.25, 0.5 and 1.0, and a `tableAtLoad` pointer that forces `PP::table()` to run when the file loads. Each of these is private to its file. That only holds while every source file is its own translation unit.

Once files are concatenated, the anonymous namespaces of all of them merge into one. Two definitions of `unit` with the same signature are a redefinition error. So are two `kSwingUnits` arrays. The alias is worse. The poly phrase sequencer also writes `namespace PP = ...`, but for `PolyPhraseSeqParameters`. A namespace alias cannot be redeclared to name a different namespace, so `PP` cannot mean both. The mono step, poly phrase and REX player files have the same generic helper names and need the same treatment.

I will give this file's names a prefix tied to the module. The helper becomes `playerUnit`, the table becomes `kPlayerSwingUnits`, and the load-time pointer becomes `playerTableAtLoad`. The alias becomes `PH`, which leaves `PP` to the poly sequencer. There are two other options. I could move the shared clamp into a common header, or I could drop these files from the unity build. A shared header is cleaner for `unit`, but it would mean deciding where it belongs and editing every module at once. The swing tables also happen to match, and it is not certain they are meant to stay that way. Excluding files only hides the problem. Renaming is small, local and has no effect on behaviour.

Renaming `PP` touches every qualified use in the file. That covers the `table()` definition, `bindParameterTable` with `kPublic` and `kCount`, and the parameter loops in the constructor and in `prepare`. It also covers the switch cases in `setParameter` for Latch, CurPhrase, Polyphonic, SwingDepth and SwingMode, and the Phrase1/PhraseName1 range checks in `setProperty` and `getProperty` and in `loadPhraseFiles`. One trap is that `setParameter` reads `table[index].type`. That `table` is not the `PH::table()` function, probably a member or inherited descriptor pointer, so it has to stay as it is. The `& 3` mask on the swing index also stays, so the lookup still cannot leave the four-entry array. The helpers `holds`, `floatAt` and `kNoOwner` still have generic names. I need to check whether another merged file defines the same ones. If not, they can stay.

I also want to make sure the new names are not already used elsewhere in the merged unit. `PH` should not exist as an alias in any of the other Q2 sources, and the `player` prefix should not clash with the REX player's `rex` names. The other modules' renames (`stepUnit`, `polyUnit`, `rexUnit` and their tables) have to land together with this one. Otherwise the unity build will still fail on whichever file is left.

For verification, the real test is that the unity configuration compiles and links with these files together, and that the normal per-file build still works. Behaviour should be pinned down as unchanged. `setParameter` still clamps out-of-range and NaN inputs to 0..1. Each SwingMode index still maps to the same swing unit. Property ids inside the Phrase1 and PhraseName1 ranges still reach the store, `Q2pc` still goes to `Q2MidiPartArp::setProperty`, and other ids outside them still return false or null with a zero size.